The Win32 GUI code converts strings to UTF-16 by hand everywhere it calls Windows: it fills a std::u16string and reinterpret_casts it to wchar_t* at every call. GDI brushes and bitmaps are freed by hand in several places. This is noisy and easy to get wrong. The list box should follow whatever shared conventions the rest of the Win32 GUI code moves to, with no change in behaviour.

In the list box, InsertListItem calls text.ToWide() to get a std::u16string, then reinterpret_casts its data to wchar_t* for LVITEMW.pszText. The same cast pattern shows up in the menu, status bar, SetText and tooltip code. The rest of the Win32 GUI is moving to a Wide helper that takes a String view and returns a std::wstring. It is also moving GDI handles into owning wrappers, so Free and SetColor no longer call DeleteObject by hand. The driver is also dropping the globals and optional-function loading it defined itself, probably into a shared place. The list box should match: include WindowsGadgets.h instead of WindowsGui.h, and build the item text with Wide(text.View()). Then pszText takes w.data() directly, with no cast.

The buffer still has to outlive the LVM_INSERTITEMW send. Keeping w as a named local before the SendMessageW call does that. A check should insert items with non-ASCII text, including characters outside the BMP. It should read them back to confirm the round trip is unchanged, and that the icon index and insert position are kept.